The index tests need to cover symbolic links in the scroll folder, for example a link that leads outside it, and folders the indexer cannot read. The temporary scroll folder fixture can only write plain files, so such links cannot be set up. Tests that depend on a folder being unreadable also prove nothing when the suite runs as root, because root reads every folder. Tests need a way to place links in the scroll folder. They also need to run a piece of test code under an account where folder permissions apply, wherever the suite runs.

TempRoot can only `write` files below "lore-scrolls", creating parent folders as needed. I want a sibling that creates a symlink at a relative path to an arbitrary target, with parents created the same way. The target stays a raw string, so a test can point a link at something relative, absolute, outside the tree or missing. The indexer probably checks where a link leads and refuses one that leaves the folder, and tests need to build exactly those cases.

The harder part is permissions. A test that drops read permission from a folder and expects a complaint passes or fails depending on who runs it, and in containers the suite often runs as root. I'd rather not skip the test under root, since that is exactly where it needs to hold. So when `geteuid()` is 0, I fork and have the child give up root. It calls `setgroups`, then `setgid`, then `setuid`, in that order, because after `setuid` the other two would no longer be allowed. The child then runs the body as nobody, which I take as uid/gid 65534. Before the fork, the tree has to belong to that user so that the owner permission bits are the ones that apply. I use `lchown` rather than `chown` so that a link changes owner itself and its target outside the tree is left alone. I ignore failures there, since a missing entry only weakens the setup. When the process is not root, the body simply runs in place.

GoogleTest assertions inside a forked child would not reach the parent. So the body returns a string describing what went wrong, with an empty string meaning all held. The child writes that string to a pipe, turns any exception into "threw: …", and ends with `_exit` so that no destructors or atexit handlers run twice. I flush stdout before the fork, so buffered output is not printed twice, and again before the child writes. The parent reads the pipe until EOF, waits for the child, and appends a note if the child did not exit normally with status 0.

This needs `<grp.h>` for `setgroups`, `<sys/wait.h>`, and `<cstdio>`. A test should check that an unreadable subfolder is reported rather than silently skipped when run through this helper. It should also check that a link leading outside the scroll folder is refused.